The seeded pictures the local service serves look like placeholders. Feed, topic and room pictures are small squares of two flat colours and one shape. They blur when the tablet feed stretches them to its 354-point picture. Stickers are the same opaque squares, not figures on a transparent ground, and a sticker pack's icon does not match any of its stickers. I want seeded scenes that look finished, are drawn for the widest place they appear, and cover their whole square. I want stickers that stand on a transparent ground, with each pack's icon equal to its first sticker. Starting the service, which the tests do once per case, must not get noticeably slower.

Today `seedPictures` walks every marked path in the seed and calls `seedPictureFor` on each one straight away, storing the PNG bytes in the `pictures` table. For anything outside "people/", `drawSeedPicture` falls through to `drawShapePicture`. That function picks two HSV colours and one of four shapes (disc, half, cross, stripes) from a hash of the path, at 64 pixels, or 32 for a small copy. The output is a handful of flat colours with hard edges, fully opaque. That explains both complaints: scenes have too few pixels for a 354-point slot, and stickers can't have a transparent ground.

I'm replacing the shape drawing with a proper seed-art renderer kept in its own unit, since scene and sticker drawing will be far larger than this file should hold. It exposes a side length per path (`seedArtSide`) and a draw call taking the path and a size. `drawSeedPicture` keeps its existing structure. A small copy maps to its large path and is drawn at half the side, so a tapped thumbnail still opens the same picture. "people/" still goes to `drawPortrait` at 160, or 80 for a small copy. The renderer has to decide per prefix. Stickers come out as a figure on transparent ground, and a pack's "icon.png" has to produce the same bytes as its "1.png". Keying that on the path inside the renderer is simpler than adding aliases to the table.

The cost is the real concern. A 384-pixel scene with shading costs much more than a 64-pixel flat one, and every test case starts a fresh service that would draw the whole seed and then probably show none of it. So I'd make the drawing lazy. `seedPictures` still inserts a row for each path, with the content type "image/png" but empty bytes. A new `findPicture` reads the row and, if the bytes are empty, calls `seedPictureFor` on the path. An empty blob works as the marker, so I don't need a schema change or a separate table. I'm not writing the drawn bytes back, so a picture requested twice is drawn twice. I'll accept that for now, since drawing is deterministic per path and tests fetch few pictures. The edge case is a test that stores an intentionally empty picture through `storePicture`: it would get the seeded drawing instead. I think no test relies on empty bodies, but I should check.

Two places read the table directly with the same SELECT: `servePicture` here and `ownIcon` in the app-store route. Both have to go through `findPicture`, or the icon route would serve an empty body for seeded icons. The header gets the `StoredPicture` struct and the declaration. Its comments should change to describe the new kinds of picture and the drawing on first use. The small-copy fallback in `servePicture` runs after `find` misses, so it still works, because it also goes through `find`.

For tests, the existing seed-picture test needs its expected sides updated: 160 for people, 200 for stickers, 384 otherwise. Each picture must still differ from the others. New service tests should check several things. Scenes are square, at least 354 wide, fully opaque, and have more than 200 distinct shades when sampled, which rules out flat art. Stickers are at least 100 wide, with transparent corners and an opaque centre. Each pack's icon body equals its first sticker's body. Everyone on the seeded leaderboard should get a photo. The existing small-copy test must still pass.